ConnectionState's copy constructor and copy assignment each list the members a copy takes over (the handle owner, the reuse flag, the cache shares, the controls, the last response code). The two lists can drift apart when fields change. Both copy paths should always carry over exactly the same state.

Right now the copy constructor copies curlOwner, reuseConnections, shares, controls and lastResponseCode in its initializer list. operator= returns early on self-assignment, calls ReleaseHandle, and then assigns the same five members by hand. Nothing ties the two lists together. If someone adds a member that a copy should inherit, or one that deliberately stays behind like the record of handles this object prepared, they have to remember to update both places the same way. I'll move the member-by-member copy into one private helper, declared in the struct beside the other handle helpers, and call it from both paths.

The assignment keeps its self-check and its ReleaseHandle call before copying. The constructor then default-constructs its members and assigns them, which should be harmless for shared_ptrs and plain values but is worth a quick check against any default member initializers. A test should copy-construct and copy-assign from the same source, confirm both results hold the same owner, shares, controls, flag and response code, and confirm per-object state is not carried over.